Every search dialog builds its own bottom row by hand: 模糊查询 and 精确查询 radio buttons with fuzzy checked, a stretch, then 查询(&S) and 取消(&C). Each dialog also registers the cancel button with DialogKeys and connects it to reject. This code is repeated across many dialogs, and the copies have already drifted. Some show a 查询方式 label and others do not, and some set object names while others do not. The stocktake search dialog should get this row from one shared place so all search dialogs look and behave alike. Its keyboard tab order must still match the screen.

In StocktakeSearchDialog the constructor creates Opt1 and Opt2 as radio buttons with this as parent and checks Opt1. It creates the search button, named "BtnSearch", and a cancel button. It lays all four out in an HBox with a stretch and adds that row below the grid and the number fields. It then calls DialogKeys::cancelButton on the cancel button and connects it to reject. The supplier, stock-alert, consumables, staff and one-field dialogs carry almost the same block. So I'm moving it into BuildSearchModeRow, which returns a SearchModeRow holding fuzzy, exact, search and cancel and takes an optional leading label. SearchModeLine turns that row into a layout. The cancel registration and the reject connection move into the helper, so every caller drops its own copies.

Here I still assign Opt1 and Opt2 from the row and keep a local search pointer for the BtnSearchClick connection. The department and custodian exit checks stay as they are. The main risk is focus order. Tab order normally follows the order widgets join the dialog. This dialog builds its grid and number fields first, and the buttons must come after them, as they appear on screen. After building the row I call setParent(this) on all four widgets so they move behind the fields in the focus chain. That is cheaper than a run of setTabOrder calls and keeps the layout code unchanged. Reparenting hides a widget, but the dialog isn't shown yet and the layout adds them afterward.

Things to check: the old code named the search button "BtnSearch". The one-field dialog sets its own object names after calling the helper, so I need to confirm whether the helper names the search button. If it doesn't, I set the name here so anything that looks it up still finds it. A test should pin down several things. Opt1 should start checked. The cancel button and Escape should reject the dialog. The search button should still trigger the search. Tabbing from the last field should land on the radio buttons and then the buttons.